The function that tells which reading stage reports a given fatal problem is one long switch. Its case labels are stacked under each return, and header problems fall through a catch-all default. This makes it hard to see at a glance which problem goes with which stage, and hard to check a new problem id when one is added. I want the mapping written so that each problem sits next to its stage and can be read or reviewed line by line. Every problem must still map to exactly the stage it does today, and anything unlisted must still count as a header problem.

Today `stageOf` takes a `ProblemId` and switches over it. Runs of case labels share one `return Stage::kX`: the grid problems such as `kLoopMapRows` and `kMapCodesError`, then things, creatures, doors, traps, hearts, bands, areas and gates, then a long run of trigger problems from `kLoopTriggers` through `kInvalidAction`, and finally the scenario group. Everything else hits `default` and returns `Stage::kHeader`. The logic is correct. The trouble is shape. To learn which stage `kLoopTriggers` belongs to, I have to scan down past a dozen labels to find the return. A label slipped into the wrong run would look just like a correct one.

What I want is data, not control flow. I'll use a static constexpr array of `std::pair<ProblemId, Stage>`, one pair per problem, in the same order as the current cases, and a short loop that returns the stage of the first matching entry. If nothing matches, it returns `Stage::kHeader`, with a comment saying the header's problems are deliberately not listed. Each line then reads as one fact, and a reviewer can check a new problem by reading a single row.

I considered other ways to do this. One is to keep the switch and only reformat it, but the grouping problem stays. Another is to attach the stage to the problem id where the enum is defined, which would be stronger. However, it reaches into other code and changes how problems are declared, and that is more than I want here. A `std::map` or `unordered_map` would need runtime construction for no gain. The table is a few dozen entries, and this function is called when a fatal problem is being explained, so a linear scan costs nothing that matters. Keeping the default as the fallback after the loop also keeps the current behaviour for any problem id that is added later and not listed: it is treated as a header problem, exactly as the `default` case does now.

There are a few edge cases. Each problem appears once in the switch, so first-match order cannot change any answer as long as I copy the groups faithfully, including `kBeforeTriggersError` under triggers and `kBeforeDescriptionError` under scenario. The structured binding names `problem` and `stage` don't collide with the parameter `id`. The array uses `std::pair`, so I still need to check that `<utility>` is reachable from this file's includes rather than arriving by accident. `keywordOf(Stage)` just passes through `sectionOf`, and I'm not touching that.

The same cleanup fits two nearby spots. In the explainer, `heroSection` has six near-identical cases for unknown trigger, action, room, door, trap and spell words. Each calls `word` with a name list, a `CheckId` and a count-word prefix. Those belong in a small table of their own, reached from the `default` branch, so the switch keeps only the cases with real bespoke logic. Separately, `sectionName` has a three-way switch that is clearer as two early returns for header and grid, followed by the keyword lookup.

A test should pin the mapping itself. For every problem listed, `stageOf` must give the stage the switch gave: for example `kHeartCount` maps to hearts, `kGateConflictsWithGate` to gates, `kInvalidSpell` to triggers, and `kScenarioError` to scenario. At least one problem that belongs to the header must still come back as `Stage::kHeader`. For the explainer, each of the six unknown-word problems should still produce its matching check id, and `sectionName` should still return "header" and "grid" for those two kinds and the keyword for the rest.